The random-generator tests check two guarantees: seed 1 reproduces the runtime's exact sequence, and each thread keeps its own state. They do this in two tests that repeat the same seeding and drawing with different seeds. The guarantees should stay exactly as strict, but in one short test that reads top to bottom, like the table-driven tests the neighbouring platform suites are moving to. The seeds and expected values should be shared.

Today one test seeds 1 and compares five draws with kSeedOne, then seeds 12345 and checks 7584, 19164, 25795. A second test seeds 777 and draws once. It then starts a worker that must see kSeedOne, reseeds 999 and draws. Back on the main thread, it proves its state was untouched by replaying 777 plus one draw and comparing the next five values. Nothing is wrong with what this covers. The trouble is that 777 is a throwaway seed. The test could reuse 12345, whose values are already pinned, and the two tests share most of their setup.

I'll merge them into one test. It seeds 12345 and checks the three known values as a single array comparison. It then runs the worker, which reads five values expecting kSeedOne and then calls SeedRandom(999). The worker no longer needs its extra draw, because the reseed alone is what must not leak. After the join, the main thread takes five values. It reseeds 12345, skips three draws and checks that the next five match. This shows that neither the worker's draws nor its reseed moved the main thread's state. Seeding 1 at the end and expecting kSeedOne keeps the plain sequence check.

The order matters. The reseed to 1 must come last, after the replay comparison, or it would overwrite the state under test. The include of array also moves after gtest.